Setting the category of the selected transactions in the categories tab has its own copy of the whole "act on the grid's selected rows" routine. That routine already exists for deleting transactions and schedules. The two copies can drift apart. Any fix to cursor restoring, neighbour selection or control locking would have to be made twice. I want the category assignment to use the same shared routine as the deletes. It should behave the same as today: no confirmation question, all rows or none, and the list left untouched when the change fails.

Right now GridCommands::deleteSelectedRows does a fixed sequence. It bails out if there is no grid, no data set or no connection. It collects the key values of the selected rows, or the current row's id when nothing is selected. Before that, it asks the confirmation question and disables controls. It finds the neighbour id under a scope guard that restores the cursor if the action throws, then runs the callback, refreshes, clears the selection and locates the neighbour. CategoriesTab::SetCategoryOfSelected repeats almost exactly this, with three differences. It asks no question, it calls SetTransactionsCategory, and it keeps a QScopeGuard include just for that.

The only thing that stops the category code from reusing the helper is the mandatory question and the "delete" naming. So I will rename the helper to actOnSelectedRows and the callback to act. I will ask the question only when it is non-empty. Both delete callers pass a question and keep their prompts. Letting the caller pass an empty question is simpler than adding a separate flag or overload. Another option is to copy the logic into a second helper, but that only moves the duplication. The header comment and the inline comments should stop talking about deletion. The unused QScopeGuard include in the categories tab can go.

SetCategoryOfSelected keeps its own categoryKey <= 0 check and hands everything else to m_grids. Its refresh is RefreshAfterChange, as before. The delete callers in GridCommands and RecurringTab only need the rename, and any other callers still need a look. Tests should pin down three things. An empty question never reaches m_prompts.confirm. A failing act leaves the cursor on its old row and the selection in place. With no selection, the current row's id alone is passed.